The uninstaller's worker thread is never stopped. It can still call into the main dialog after the window closes, even while the process runs its exit code. A function-local static dialog gets destroyed at that point, under the worker. The dialog must stay alive for the whole life of the process.

Right now RunDialog keeps the CMainDlg in a function-local static. The existing comment accounts for the window going away but not for process exit. When the message loop returns and the process starts its exit code, static destructors run. The worker thread keeps going, because nothing stops or joins it, so it can still call the dialog's callbacks on an object that has already been destroyed. I could stop and join the worker before returning, but the design deliberately leaves it running, and blocking exit on a deletion still in progress is not what I want.

The simpler fix is to heap-allocate the dialog once, through a static const pointer, and never delete it. Function-local statics still initialise only once. The OS reclaims the memory when the process ends. UninstallContext::Instance gets the same treatment for the same reason, since the worker reads it while deleting. Callers change from dot to arrow access on Create and m_hWnd. A test of this is hard to write reliably. At most it can check that a worker callback arriving after the loop returns does not touch freed state.